Carved heaps whose broken tree links get mended are sometimes reported as lost items just because a message class appears among their allocations. Heaps of other kinds hold such values too, so these reports are false. Only heaps whose tree truly cannot be found should count as lost.

Today `ReadSummaryAt` asks `LoadCarvedHeap` for both `pTreeLost` and `pMended`. When the tree was refound but the parsed summary is not an accounted item and not a folder, it runs `CarvedHeapHoldsMessageClass`. That helper builds a `Heap` and checks whether `MessageClassHids` is non-empty. If so, it sets `bTreeLost` and clears `m_summary`. The comment on that block already says a heap read as it stands is not judged by its bytes, because whole heaps of other kinds hold classes among their values. That same reasoning applies to a mended heap, so the check raises false lost items and throws away whatever was read. I am dropping the heuristic rather than trying to tighten it, since a message class is not reliable evidence of an item either way.

Once the heuristic is gone, lost status comes only from `RefindCarvedTree` returning `Lost`. The `pMended` parameter then has no users and should go, along with its header comment. The helper's declaration and definition go too. `listed_items.h` is probably included only for `IsAccountedCarvedItem`, but I need to confirm that before removing the include. Tests should cover three cases:
- A refound non-item heap whose values include a message class is not flagged lost.
- A `Lost` tree still sets `m_bTreeLost`.
- A refound item still parses normally.